The front-panel lamps in the main window are hard to follow with a screen reader. Their tooltip and accessible name only repeat the current colour ("Power lamp: dark"), so a blinking lamp keeps changing its text and never says that it is blinking. A lamp that is off gives no reason, whether the band is switched off on the device or the device has stopped answering. Each lamp should say what it shows ("2.4 GHz: blinking"), give the reason when it is not plain, and offer a fuller description. The tooltip should match the spoken name.

Today each HvLamp works out its text from its colour and visibility. StateText returns "lit", "dark", "not drawn yet" or "off" for a hidden lamp, and UpdateText writes that into the tooltip and accessible name, for example "5 GHz wireless lamp: off" or "Power lamp: dark". So the text follows every repaint. On a blinking lamp it flips between lit and dark and a screen reader hears noise rather than meaning. The colour alone cannot say why a lamp is dark, so that is lost as well.

I want the lamp to carry a state that is set by the code that knows its meaning, with an optional reason. Its accessible name reads "Power: off — device not answering", and the tooltip is that same string. Its accessible description is a sentence, "2.4 GHz lamp on the access point's front panel, off: device not answering.", or "…, on." when there is no reason. Working the meaning out from the colour in the lamp itself is not enough: it cannot tell blinking from a single toggle, and it cannot know the cause. The lamp names shrink to "2.4 GHz" and "5 GHz" so the name reads cleanly, and the panel as a whole gets its own name and description.

Edge cases: a band switched off on the device hides its lamp, which should then read "off — switched off on the device". When the device goes silent, every lamp goes black and should read "off — device not answering" until polling answers again. The code that drives blinking and the silence handling probably still needs a look, so that each of them sets the state once rather than on each colour change.

In the MainForm tests I pin the 2.4 GHz lamp's "blinking" name, the 5 GHz off reason, tooltip equal to accessible name, the Power description, and the silent-device name and description. The menu check also changes. The Log Settings action probably gains an access key, so its text may hold the marker. I compare iconText, the caption as shown, instead.